When a host renders offline, a bank or sample switch often plays stale or no audio. The loader only picks up the request at the watcher's next poll, and the audio thread never waits for the decode. Offline bounces should contain the newly requested sample once it has loaded, within a deadline. Real-time playback has to keep its lock-free behaviour.

Today the loader's audio-thread interface is only atomics: post, cancel, take the result, markInUse. The loader is woken by the LoadRequestWatcher or by wake(). The loader thread finishes a job by storing idle into job with a release store, and nothing can block on that. During an offline render the audio thread may block, so I want the loader header to declare a call that waits until the job is idle or until a deadline given as a juce::Time::getMillisecondCounter() time, and returns isIdle(). I also want the docs of wake() and the class to say that an offline render's audio thread may call it.

In the implementation, the idle store has to happen under the existing mutex and be followed by a notify on a new condition variable. Otherwise a waiter could check isIdle, miss the store, and sleep until the deadline. waitUntil already turns a deadline into a duration, so I'll move that into a shared helper, which clamps to zero once the deadline has passed. Playback then waits on this call and gives up on a load that runs past its deadline. Tests should pin down three things: the wait returns true soon after a job ends, returns false at a deadline already passed, and never misses a job that ends just before the wait begins.